A 0-d float64 numpy array is a single value, but today it is not treated as a plain number. It goes down the slower, general array path instead. Such values should be read directly as a double, just as numpy float64 scalars already are.

Right now plain_number accepts Python floats and ints and numpy floating and integer scalars, excluding timedelta. It does those through PyNumber_Float. Any ndarray falls through and returns false, so a 0-d array such as np.array(1.5) takes the array route. I want to catch exactly the 0-d float64 case. Checking Py_IS_TYPE against g_ndarray keeps subclasses out. I read the buffer with PyBUF_FORMAT | PyBUF_ND rather than calling PyNumber_Float. That way int or other-dtype 0-d arrays, and any array with dimensions, still return false and go the array way, as the header promises. PyNumber_Float would also accept size-1 arrays, which I don't want.

Several edge cases need care. If GetBuffer fails, I clear the error and return false. The format may be "d", "=d", "@d", or "<d" on little-endian machines; a big-endian ">d" must be rejected. itemsize has to equal sizeof(double). I copy with memcpy because the buffer may be unaligned, and I always release the view. The header comment needs to mention the new case. Tests should cover a 0-d float64 array giving the same result as the float64 scalar. They should also check that 0-d int arrays, byte-swapped float64, shape-(1,) arrays and ndarray subclasses still take the array path.